The GeoPackage writer still calls its run workspace `ctx`, both as the constructor parameter and as the member `ctx_`. Other classes are moving to the name `ws`, so the code reads inconsistently. The writer should use the same naming without any change in behaviour.

The header declares `GeoPackageWriter(Workspace& ctx, std::string wkt)` and keeps a `Workspace& ctx_` member. Its doc comment also speaks of "the run `ctx`". The type is `Workspace`, and the sinks, feature sources and `forEachFeature` helpers elsewhere are being switched to `ws`. That leaves this writer as the odd one out. The name is the only problem; nothing about how the writer behaves needs to change.

I am renaming the parameter and the member to `ws` and `ws_`, and fixing the comment to match. A plain rename does not touch the ABI and keeps the class shape the same. The implementation file has to follow in every place that reaches through the member: the constructor, `path()`, `create()`, `failed()`, and the nested `Network` sink's `writer_.ctx_.store` lookups. The build itself will catch any use I miss, since `ctx_` will stop compiling. No new test is needed. The existing tests of GeoPackage output should pass unchanged, because the rename alters no behaviour.